The benchmark's argument parsing silently ignores a trailing option that has no value, such as `--jobs` at the end of the command line, and also silently ignores an unknown lone trailing argument. It then runs with the defaults. It should print the usage message and exit with status 2 instead, so typos and incomplete commands don't go unnoticed.

Right now `main` loops while `i + 1 < argc`, stepping by two. When the argument count is even, the last argument never gets looked at. So `prog --jobs` or `prog --build` with no value, or a single stray word at the end, falls out of the loop untouched. The run then quietly uses `jobs_list = "200,1000"` and `ORVEX_BINARY_DIR`. The user gets results from a configuration they didn't ask for.

I'll have the loop visit every argument (`i < argc`) and move the value check into each option branch, so `--jobs` and `--build` only match when `argv[i + 1]` exists. A missing value, or any unrecognized token, then reaches the existing usage branch and returns 2. I'm keeping the step of two and the existing error path rather than adding a separate check after the loop, because this way each option owns its own precondition. A test should check that a bare trailing `--jobs`, a bare `--build`, and an odd unknown token each exit with code 2. It should also check that well-formed pairs still parse as before.